The library's add call takes a bare OidEntry pointer, so nothing in the signature says whether the library takes ownership of the entry. The library should state plainly that it owns what it is given, and every caller, including these main window tests, should hand entries over that way.

These tests build entries with a raw new, fill in fields like name, oid, lookupName and valueMode, and pass the pointer to library.add. After that the fixture uses only its own data, such as e.lookupName, and the trap test only saves the library. So ownership already moves to the library, but the type does not say so. I am changing add to take a std::unique_ptr<OidEntry>. That breaks every caller, so each one has to move over together: these tests, the other test fixture, savePartial in LibraryDocument, and storeEntry in MainWindow.

In the tests I wrap the existing pointer in a unique_ptr right at the add call instead of rewriting each setup with make_unique. That keeps the field assignments as they are. It also matches storeEntry, which still needs the raw pointer after it is added. A test should confirm that saved, partial and reloaded libraries still hold exactly the entries that were handed over.